The assessment report's state table keeps its own list of plural state headings ("Vencidas", "Pendientes", …), copied from the action plan's states. If the plan's states change, the report drifts. The report should take these headings from the plan itself.

StateTable currently builds one column per plan state from a file-local kStateHeadings array of five C strings, indexed by the same integer that walks plan::kStateCount. That array mirrors the plan's State enum only by convention. The plan module already owns the singular kStateNames and now holds the plural headings too, exposed through plan::StateHeading(State). So I drop the local array and call StateHeading with the loop index cast to plan::State. The alternative would be to keep the report array and static_assert its size, but that still leaves two sources for the same words.

The order has to match. The index is cast straight to the enum, so the plan's heading array must list states in enum order: kOverdue, kPending, kUndated, kDone, kNoMeasure. That matches "Vencidas" through "Sin medida". TableColumn receives a std::string where it used to get a const char*. That probably needs a quick check that it still builds cleanly. A test should pin the summary headings in the report output, in order.